The reflection dial benchmarks only time steady Runs: each one draws the demo mirror dial over and over in a process that has already warmed up, so they never show what a user waits for on the first Run after the program starts. That first Run can pay for memory that start-up has not prepared. I want the first Run of a fresh process, at twelfth-hour lines, measured against the steady Runs after it. I also want each mirror benchmark to report how many shapes and points the dial produced, next to its line count, so a change in timing can be read against the work done.

Today runDial builds a Program for the given hour fraction and family setting. It draws the mirror dial in the benchmark loop and reports a single "lines" counter. Every iteration after the first lands on storage the earlier ones touched. The four benchmarks therefore describe only the steady state, and the first Run a user meets is invisible. The line count also hides how the work is split: the mirror dial produces shapes and points as well, so I add "shapes" and "points" counters from p.zire->ShapeRecords() and PointRecords(), taken after the loop just as "lines" is.

A true first Run cannot be measured inside the benchmark process, because by the time a benchmark starts, other benchmarks may already have warmed the record pools. The shared FirstRun.h helper handles this. firstrun::measure presumably spawns a child of this same binary for each iteration and times it by hand, which is why the benchmark uses UseManualTime and a fixed Iterations(5) instead of letting the library pick a count. That means this file needs its own main, which hands off to firstrun::main. I assume firstrun::main runs the benchmarks as usual when it is not a child. When it is a child, it builds the dial through a factory from the arguments after the pause: the first argument is the Hour fraction, and the second is "1" for every family. FirstRunDial wraps a Program and implements draw with DrawMirrorDial and clear with p.zire->Clear(), so the helper can compare the first draw against later draws on the cleared plot. I pass {"12", "0"}, the demo families at twelfths, the denser of the two demo cases.

I still need to check that the argument order in firstrun::main matches what measure sends. I also need to check that a.at() fails loudly on a malformed child command line instead of drawing the wrong dial. The existing benchmarks keep their names and settings, so earlier results stay comparable.